Stopping a duplicate search today throws away everything it learnt: the list and the screen stay as they were, and nothing is written to the digest cache. On a large set of files the user may have watched the pass finish most byte counts before giving up on the last slow ones. We want a stop that can keep what is already certain. Byte counts that fully settled are grouped as usual, the rest are marked "未完成", and a closing text says "任务已停止！". The cache should also keep settled work after a stop. Progress should show bytes read against an estimate of the total.

Right now a stop is all or nothing. Launch takes `completed` from the stop token, and RecordInCache skips writing when the pass was stopped. OrderGroupedRows returns at once on any stop. The header promises that a stopped pass leaves the list and screen alone and calls on_finished with `cancelled` set. The cause is that nothing tracks which byte counts actually finished before the stop. So the pass cannot tell a digest that is final from one whose group was still open, and it has to discard everything.

I'll give the options a `keep_on_stop` callback. It is asked on the owning thread as the stopped pass finishes. If it is empty or returns false, behaviour stays as today. A caller-side predicate fits better than a plain flag because the front end may want to ask the user, or decide late. DuplicateHandOff passes the options through as given. For settling, right after RunStages and while a stop is seen, I mark every file whose byte count did not finish. A file counts as settled when it has its digest, failed for a reason of its own, or has a prefix key no other file of its count shares. If that marking throws, the safe fallback is to call everything unsettled. The report gains `unfinished`, kept apart from hashed_in_full, prefix_unique, unreadable and unidentified, so the counts still add up.

The cache write changes too. What was learnt of files that ended without an error is worth keeping even after a stop. So RecordInCache loses its parameter and filters per file. OrderGroupedRows should only bail out when a stop coincides with the pool no longer running, which means the program is closing. Otherwise a keep-on-stop pass still needs the grouped order.

For byte progress I add `on_bytes`, giving done and total. Here total is bytes read plus an estimate of the bytes still to read in the byte counts still open. The stage context keeps `bytes_left` as a running atomic so that showing it costs nothing. It starts at the sum of sizes and goes down by each read, capped at the file's unread amount. Whatever a file still holds unread comes off when it ends. At the end done must equal total. There is no final call after a stop that keeps nothing.

Tests should pin down several things. A stop with keep_on_stop true groups only the fully settled counts and marks the rest "未完成". A stop without it leaves the list untouched. The cache receives settled digests after a stop. The new fault points, "content" and "batch", end affected files cleanly. The byte totals meet exactly at the end.